Closing or exiting a document deletes the program (.bin) and listing (.dgn) files named after it, even when they are not this copy's. If another running copy or another program rewrote them after this copy wrote them, they are still removed. Close should remove only files that this copy wrote, or took over when it opened the document, and only while they are still as it left them. When a read-only folder keeps some of them, the "Files Left Behind" box should list only this copy's files, and give the reason for each one.

Today `DeleteProgramFiles` looks at `<doc>.bin` and `<doc>.dgn`. It skips links, through `IsOwnFile`, and deletes any other regular file whose folder allows writing. It has no record of which copy put the file there. If another copy compiles the same document and writes its program over ours, or leaves its own listing, our Close deletes that work. The report is also coarse. `DeleteProgramFiles` returns bare paths, and `Close` appends the lock files and shows one message that blames the folder for all of them.

The fix is to track ownership. At `Open`, once the lock is held, no running copy should be writing these names. Whatever is there was left by a copy that ended, or was written by our own read, so the document's `OwnFiles` takes over both names. Template opens skip this, because a template is not the document's own file. At close, `DeleteProgramFiles` gets the `OwnFiles` and removes a file only if `own.Holds(file)`. It returns `FileLeft` entries that carry the errno, and `WhyNotRemoved` turns that into a phrase per file. I prefer this to comparing contents or timestamps at close. Taking ownership explicitly at open, and recording writes when this copy makes them, matches the lock's guarantee and does not guess. `Holds` probably checks the file's identity as well as its name, since "as it left them" means a rename-over has to count as someone else's file. That still needs a look in `OwnFiles`.

Edge cases need care. A delete that fails with ENOENT means the file has already gone, which is not a failure. EPERM in a sticky folder gets its own wording. EACCES and EROFS describe the folder. Lock files returned by `Release` count as left only if their folder actually denies writing. Otherwise they were never ours, for example another user's lock we took over, and the next copy takes them over in turn. `DeleteProgramFilesOfOldName` for Save As has to pass `own` as well, so the old name's foreign files also stay.

In this test file, several tests created `.bin` and `.dgn` files after opening the document. Under the new rule those files belong to nobody and would survive Exit, which would break the existing deletion checks. So I copy the fixture, touch the files, then `OpenFile`, so that the open takes them over. This covers ExitDeletesTheProgramFilesUnlessCancelled, ExitSaysWhichFilesItCouldNotRemove and the two table/sequence window Exit tests. The program-file shell test's Save As case moves its listing write before the open for the same reason.

The read-only message changes to "could not remove these files it made for <path>:" followed by each file with " (its folder is read-only for you)". The closing line becomes "Remove them once you may; a copy of VORN-QEX that opens <path> there takes them over." The comment above that test should say the files were made or taken over, and that the box gives the reason.

A new test should pin down both halves. First, open JOB.qvf from the program fixture and check that the open wrote a 108-byte `.bin`. Then simulate another copy by writing `.bin` and `.dgn` through a temporary file and a rename. Close must show no box and leave both contents intact. Second, touch `.dgn` before opening the empty fixture, overwrite `.bin` the same way after the open, and refuse writes to the folder. Close must show exactly one box naming only the `.dgn` and the lock, each with its reason, and leave the foreign `.bin` untouched. The lock is then cleaned up by hand.